Today, opening a package reads and inflates every part into memory, and saving deflates all of them again. Large media, audio, video and embedded workbooks are decompressed and recompressed for nothing, which costs time and memory. The wanted behaviour is that saving a package copies any part left unedited straight from the source zip, still compressed. Edited bytes should be deflated at a sensible level, and formats that are already compressed should be stored. After writing, the file should be checked, so that a bad write is reported with the file and entry it affects.

Right now the zip layer offers `writeZip`, which takes name/bytes pairs, sets each one up as a `zip_source_buffer` and deflates everything. `isCompressedAlready` knows only a short list of extensions. `ZipReader::Entry` holds just name, size and compressed size. Because of this, the package layer has to inflate every part in order to save it. The `Package` rework opens the file lazily and keeps the `ZipReader` alive in a shared pointer. That means the writer must be able to take "entry i of that open reader" as well as bytes.

I'm adding a `ZipOutEntry` that carries either `data` or a `source`/`sourceIndex` pair, plus `writeZipEntries`, which copies entries through `zip_source_zip` with `ZIP_FL_COMPRESSED`. Then libzip moves the stored bytes across without inflating them, and the method and CRC don't change. The writer needs the reader's private `m_zip`. I'd rather make `writeZipEntries` a friend than hand out the raw libzip handle to any caller. The reader must stay open until `zip_close` runs, and the header comment says so. I'm keeping `writeZip` for the existing byte-only callers. `Entry` gains `crc` and `method`, taken from `zip_stat` when they are valid and 0 otherwise.

Copying without inflating means nothing checks the result, so I'm adding `checkWrittenZip`. It reopens the output and compares the entry set and each entry's size and CRC-32. For byte entries the CRC comes from zlib's `crc32`, computed in chunks, because `uInt` can't take a whole large buffer. For copied entries it comes from the source `Entry`. The deflate level is set to 6 explicitly, and the extension list grows to cover Office and ODF zips, archives, images and audio/video. Tests should save a package containing a large untouched image and confirm that the compressed bytes and method are the same. They should also check that edited XML gets deflated, and that a tampered or truncated output makes `checkWrittenZip` throw with the right entry named.